When a question from the History section, such as the one that asks whether to clear the draft, is still waiting for an answer, pressing the capture hot key brings up the capture panel beside it and lets the user keep typing. The question can stay behind another program's window, easy to lose. The hot key should instead bring the waiting question forward, with its window frame, even from behind another program's window. The panel should never cover it. Once the question is answered or dismissed, the hot key should show the panel again as usual, with the draft as it was.

The current road test, TheHotKeyWorksWhileAHistoryQuestionIsOpen, records the behaviour I want to drop. The user types "brouillon", opens the History section, asks to clear the draft, and the question opens. Focus then goes to another window, and the hot key shows the panel as if no question existed. The test types " bis", hides the panel with a second press, and expects "brouillon bis" in draft.json with the question still viewable. So today a window-modal question is treated as something the hot key can ignore. The user can edit the very draft the open question is about, and the question stays hidden somewhere.

The cause is probably that the question waits for its answer without running a loop of its own. Nothing blocks the hot key handler, so it goes ahead and toggles the panel. The old comment already points at a second path: an application-modal question "comes forward in its stead". I don't want the behaviour to depend on which modality a question happens to have. The rule I want is simpler. Whenever a question is waiting, the hot key brings that question forward and does nothing else. That gives the user one answer to "where did my question go", and it avoids the panel stacking over a dialog that decides the panel's own content. The handler itself still needs a look to see how it finds an open question. Raising the question must also not strip its window manager decoration. Re-showing or re-flagging a window to lift it can make the window manager remap it without a frame, so its frame extents have to stay as they were.

There are several edge cases. Both the panel and the untitled question carry the name "Quillor", so the test must tell the question apart from the panel window and not just match on the name. The question may sit behind another program's window, so the test calls activatePreviousWindow before pressing. One press could work by luck, so I press twice. After each press I wait briefly before checking that the panel is not viewable, that the question is still active, and that _NET_FRAME_EXTENTS on the question matches the value read when it first opened. That wait catches a panel that shows up late or a frame that goes away late.

After that I dismiss the question with Escape and wait for the settings window to be active again. The hot key should then bring the panel back normally. The draft body must still be exactly "brouillon". Nothing was typed while the question was open, and dismissing it must not clear the draft. The test gets a new name, TheHotKeyBringsAnOpenHistoryQuestionForward, and a comment that states the new rule.

Nearby work on the panel's place stands apart from this. The panel's position, what a window manager reports before it has placed a window, and saving a place only after a drag are covered by their own tests. This test pins down only the question: it comes forward on the hot key, keeps its frame, is never covered by the panel, and the panel returns once the question is answered.